When a stored requisition is edited whose department the chooser does not list, because the department was deleted while still in use, saving gives it the department shown last instead. Editing a requisition must keep the department it was entered under until the user picks another one. A new requisition still takes the department shown last.

Today storeRequisition reads the department from m_dept when the chooser has a current index. When it has none, it falls back to m_lastDept, the department the chooser showed last. For a new requisition that fallback is right. For a stored requisition whose department no longer exists in the department table, the chooser shows nothing. Saving a change of quantity then rewrites dept_id to whatever department was shown before. That silently moves the record to another department.

I plan to remember the requisition's own department when showRequisition loads it, in a new member m_shownDept next to m_shownId. In storeRequisition the order becomes: the chosen department first, then m_shownDept when the id is non-zero, then m_lastDept for a new requisition. Reading it back from the chooser cannot work, because a department the chooser does not list is exactly the case being fixed.

Elsewhere, department deletion turns into removeUnlessUsed, which also refuses a department that has office-supply records. That stops new orphans, but old ones stay.

A test should cover these cases:
- an orphaned requisition keeps its old dept_id after a quantity change
- choosing a department then moves it
- an ordinary requisition keeps its listed department.